The engine's per-block functions for the vocal chain, chain_prepare_block and chain_finish_block, are documented as not blocking, and as allocating only when a stem grows past kMaxBlockFrames. Nothing checks those comments. An allocation, lock or other blocking call could slip into the block loop and cause audio dropouts, and nobody would notice until they were heard. These two functions, and what they call, should carry the project's compiler-checked non-blocking marking, so that clang rejects such code at build time. The one documented stem growth must remain explicitly permitted, and the build must stay clean.

Today chain_prepare_block sets up the block: filters, correction-EQ gains clamped into per-band ranges, step length and ceiling. It also resizes every stem in d.stems up to mic.size(). chain_finish_block turns the block's sums into meters. Both are noexcept, but nothing enforces their "Blocks: no" contracts. I want to mark both functions with the non-blocking attribute from core/realtime.h, in the header and at the definitions. Probably this is clang's nonblocking effect, which -Wfunction-effects checks. The callees they reach, such as design_corr_eq, the line views, the pitch detector and snap_to_scale, get the same marking alongside, so the analysis can follow the calls.

Two things in chain_prepare_block would trip the check. The first is the function-local static constexpr arrays kCorrLo and kCorrHi. The effect analysis treats static locals as suspect, because they may need guarded initialisation. These tables are plain constants, so I move them to namespace scope in the anonymous namespace. They keep the same values and the same clamping. The detector's kMajor and kMinor tables in in_scale get the same treatment elsewhere.

The second is the stem resize, which really can allocate. It is the single allocation the header comment allows, and it is reached only when a block is longer than the kMaxBlockFrames that the engine reserves. I could drop the attribute from chain_prepare_block altogether, but then the rest of the function would go unchecked. I could also try to prove to the compiler that the resize never allocates, but it cannot know that. So I move the loop into a small helper, grow_stems, and suppress -Wfunction-effects around that one call, with a push and pop guarded by __clang__ and a comment saying why. That keeps the exemption as narrow as possible: anything else that allocates in the function still warns. Other compilers never see the pragmas.

The edge case is an engine whose stems lack their reserve. Copying a VocalDsp copies each vector's contents but not its capacity, so a copied engine would take the allocating path in its first block. The float-mode test builds b as a copy of a. I change it to build b with vocal_dsp_new, as a does, so that both engines start in the same reserved state and the test does not quietly exercise the exceptional growth path. Any other tests or callers that copy an engine probably deserve a look for the same reason.

For tests, the main guard is the build itself. With clang and -Wfunction-effects enabled, the marked functions must compile without warnings, and adding an allocation anywhere in them other than grow_stems should fail. At run time, I want to confirm that the clamped correction-EQ gains are unchanged after the tables move. The chain's output should match what it produced before, bit for bit, on each detector build. A block of at most kMaxBlockFrames on a fresh engine should leave the stem capacities unchanged.